The viewer sources, tests and tools are formatted inconsistently. Many statements run past the project's column limit: stylesheet strings, connect calls, debug output and message boxes. Some calls are wrapped by hand even though they would fit on fewer lines, and one include block is out of order. Each edit to these files therefore picks up unrelated whitespace noise, and a formatter check cannot be enforced. I want the affected files brought into line with the project's formatter settings, with no change in behaviour, so that future diffs contain only real changes.

The window class currently mixes several hand-made wrapping styles. In stopWorkers the initializer list of the two worker threads spills onto a second line under the opening brace. The stylesheets in buildWidgets open QStringLiteral( at the end of a line and indent the literal pieces underneath. Calls such as the tableView stylesheet, the connect for slotStartDateTimeChanged, the two qCDebug lines in slotView, and the showMessage calls in slotNewViewProject and slotCsvExport sit on single lines that appear to overrun the limit. Other spots go the other way. The connect to genThreadHashTables is broken over two lines but fits on one, and the QListWidgetItem construction in fillDeviceList wraps its arguments more than it needs to.

None of this is a bug. The cause is that the files were written and edited without running the formatter, so each author wrapped lines differently. The sibling test and tool files show the same pattern: long QDateTime::fromString lines, QCOMPARE calls, a name list, a ternary for interfaceAddress, and a lambda squeezed onto one line inside a connect.

I want to apply the formatter's output across the board rather than fix the worst lines by hand. Hand fixes would drift again, and the point is that running the tool over the tree reports nothing, so it can become a check. That means I accept whatever layout it picks, even where I might prefer another. Examples are breaking after the assignment for the GenerateLinearQueries worker, the chained .value().toString() layout on the QSettings read, and splitting the std::max/std::min expression in onMouseWheelChart after the equals sign.

I need to be careful that nothing semantic moves. The stylesheet strings rely on adjacent literal concatenation inside QStringLiteral. Re-indenting the pieces keeps the same literals in the same order, so the compiled strings stay identical. The comment above the arguments split in slotNewViewProject stays as it is. The include reordering in the other file moves DatabaseSpan.h ahead of the core/ headers in case-sensitive order. That should be harmless if each header is self-contained, but I still need to confirm it builds, since include order can hide a missing dependency. The test data rows built with the << stream operator must keep their column order, and the formatter only moves line breaks there.

I want to cover every file the formatter touches in one pass: the window source, its widget test, the linear-query test, the sample-project generator and the benchmark tool. A partial pass would leave the check failing. I should also verify that the formatter configuration is the one the project intends, so this does not need redoing.

Since behaviour must not change, no new test is needed. The existing widget and query tests should pass unchanged, because they compare exact strings such as "Please check the Trendora execution file." and the no-data text, which are kept verbatim. The real guard is a formatter dry run over the sources that reports no differences. Where the build setup allows, that run should be part of the checks so the tree stays formatted from now on.